The header comment of the process unit claims it is the only place that knows the system's calls. It says that a port to another system replaces it and Partage, and nothing else. That is no longer true, and it misleads anyone planning a port, Windows for example. The comment should say honestly what a port involves and what stays.

Separately, the heap-preparation call for a process that forks many children has a name that says nothing about why it exists. The name should say it, because callers such as the host's main use it.

The comment at the top of the Processus namespace says this unit alone holds the system calls for child processes, pipes and the sandbox. It says a port replaces only this unit and Partage. The sandbox now lives in Isolement, so the list is wrong. The deeper problem is that the programs above depend on POSIX in their design as well as in their calls. Children find descriptors at numbers fixed in advance (THeritage, Garde, the numbers in hote/Protocole.h). vorpex-hote builds every player process with Divise, a fork whose child keeps running in a copy of the server. I want the comment to name all three platform units. It should then say plainly that a Windows port also rewrites hote/Serveur, hote/ProcessusJoueur and hote/Liaison. It should sketch the Windows equivalents: handles passed to a new process, a job object with a restricted token, a mapped section, a wait on an address. It should also say that the protocol's words and the page layout survive. The goal is to make clear where the port boundary really lies, not to make it smaller.

PrepareTas sits among the sandbox and environment helpers and its name says nothing. I am renaming it AllocationPourDiviser so the name ties it to Divise. I am also moving it next to Quitte and CheminExecutable, away from Inaccessible. Its comment keeps the reason: without fast bins, each child's first allocation does not merge the parent's leftover small chunks, so it does not touch and copy the parent's heap. The implementation file needs the same rename.

The host's main currently calls PrepareTas, so that call changes as well. Any other caller still needs a search. No test can sensibly pin down allocator behaviour here, so building everything cleanly after the rename is the check.